Clicking a column header in the track list sorts the rows by comparing raw bytes with case ignored, so accented letters land in the wrong place. "Émile" ends up after every plain Latin letter when it belongs with the e's. Titles, artists and albums should sort the way the user's language orders them, and case should still not matter. Rows with an empty value in the sorted column should still go to the bottom when sorting ascending. The list should match the order the library and genre views use, so the app does not show two different alphabets.

Today `SortByColumn` builds a string per row with `SortKey`, which holds the column's texts joined by tabs. When `step` is not 2 and the first text is empty (the key starts with a tab), it overwrites that tab with 'z' so the row sinks. It then stable-sorts with `core::CompareIgnoreCase`. That comparison folds case but orders bytes, so anything non-ASCII sorts after 'z'. The 'z' trick is also fragile, because it only pushes empties past texts that begin with characters that case-fold below 'z'.

I want to turn each row's text into collation bytes once, up front, and then compare those keys with plain `<`. That avoids running a locale-aware comparison inside the sort's comparator every time. `core::DisplaySortKey` in the collation header gives one text's key. I'll split the joined text on tabs, key each piece, and put the tabs back between pieces so multi-field keys still compare field by field. For the empty-value rule, a leading byte does the job: 0x02 when `empty_last` is set and the first text is empty, 0x01 otherwise. This is cleaner than mutating the text. I pass `step != 2` as `empty_last`. For the descending step the whole list is reversed afterwards anyway, and the `all_empty` check keeps its meaning through an `empty_first` flag computed from the raw text.

The library tree and genre list switch from `CompareIgnoreCase` to `CompareForDisplay` alongside this, so every view agrees. A test should check that "Émile" sorts among the e's and that empty values still come last when ascending. It should also pin down a locale where the order really differs, for example Swedish placing "Öl" after "Zeder".